The "Fonctions" menu offers only Conjugaison, Exercices and Test. The review and progress screens are being added: a review of the verbs and tenses due in the learner's record, and a view of how well each tense is going. They cannot be reached from the menu bar. The Fonctions menu should list "Révision" with the Ctrl-R hot key and "Progrès" with no key, next to the three existing entries. Ctrl-R should work from anywhere, as Ctrl-C, Ctrl-E and Ctrl-T do. The other menus should look and behave exactly as they do now.

Every menu record is built from a table of fixed arrays with four slots: label, hot key, handler and on/off flag. The shared menu record uses the same size, with `kisatus[4]`, `islev[4]` and `isaret[4]`. `menukur` copies four entries per menu, and `kisatusbul` scans four hot keys per menu. "Fonctions" uses three of those slots and fills the fourth with an empty label, `key::kNone` and a null handler. Adding two entries means five items, so four-wide storage cannot hold them.

The header already changes to use a single constant, `kEnCokSecenek`, set to 5, for the three arrays in `menukayit`. In this file I use the same constant for the `std::array` members of `menutanimi` and for both loops that currently hard-code 4. I could also give "Fonctions" its own wider layout, or make the arrays variable-length. One compile-time bound shared by the definition table and the runtime record keeps `menukur` a plain copy loop. The cost is one wasted slot in the other menus, which does not matter here.

Widening the arrays changes how the existing rows read. The `etiket` and `islev` initialisers of the other menus can stay at four items, because aggregate initialisation fills the fifth with an empty view and a null pointer. The `kisatus` rows cannot be left that way. The fifth slot would become 0 instead of `key::kNone`, and the header comment says "none" is 0xFFFF. `kisatusbul` skips a matching slot only when `tus == key::kNone`. If a zero ever reached it as a key, it could match an empty slot, close the open menu and call a null handler. So every `kisatus` row gets an explicit fifth `key::kNone`. I also write out a fifth 0 in each `isaret` row, so every row is visibly five wide. The `adet` field stays 4 for the first three menus and the last two, and it is what bounds drawing and selection. For "Fonctions" it becomes 5, and all five slots are filled with real entries.

The new labels contain accented characters, so they take the `_cp` literal like the tense labels do. They are padded to the same 19 columns as the existing entries, to match the `L` value of 19. "Progrès" gets no hot key, so its `kisatus` entry is `key::kNone` and the text after it is blank padding. The handlers are `modes::revision` and `modes::progres`, which are declared in the modes header. Both `isaret` entries are 0, because these are actions and not toggles.

Other things outside this file probably need a look. The drop-down box height comes from `adet`, and five rows under "Fonctions" must not run into anything drawn below it. The buffer that saves what lies under the open box may be sized for four items, which needs checking. Ctrl-R must not already be taken by another key binding. The help topic list grows to cover Révision and Progrès, and its frame is now computed from the topic count.

Tests should check that pressing Ctrl-R with no menu open, and with another menu open, calls `modes::revision`. They should check that selecting the fifth "Fonctions" item calls `modes::progres`. They should check that `key::kNone` never triggers a handler, in particular in the unused fifth slot of the four-item menus. Finally, they should check that arrow-key wrap-around in "Fonctions" reaches the fifth entry, while the four-item menus still wrap after four.